A document whose item count is larger than its bytes could ever hold should be reported as damaged, not refused as "too many items". The fuzz harness should catch any input where that happens, so the distinction stays true for the header check on open.

In `MkDocumentReader::readHeader`, the count is weighed against `MaxItems` and the memory limit before it is compared with the bytes that follow. So a short stream that declares an enormous count comes back `Refused`, a state meant for real documents that are too big. I am moving the bytes check ahead of that weighing. I am also making the smallest item size a public `MinItemBytes` so that callers can reason with it. The fuzzer in this file loads the input as a document stream, saves it, loads it back and builds a mark graph. It never checks the header's verdict.

Before loading, I run a check-only reader over the input with an expired `QDeadlineTimer(0)`, so that only the header is read. If the state is `Refused` while `itemCount() * MinItemBytes` exceeds the whole input size, I abort. Using the whole size is looser than the bytes left after the header, so it never fires on a correct refusal. I still need to confirm that a reader over a `QByteArray` sees a non-sequential device, because otherwise the new check is skipped. I also need to confirm that the product cannot overflow `qint64`.